Copying the status bar into the back buffer costs more than it should. Each short row goes through a general memory copy whose start-up cost outweighs the copy itself, and this runs on every row of every bar redraw. The row copy should be cheap for these short widths while copying exactly the same bytes.

Today CopyRows clamps the width to the smaller of kBackBufferWidth and g_display.row_width. For each row it calls std::memcpy, with a constant size when the width is the full back buffer width and a runtime size otherwise. The full-width branch was meant to be a fixed-size copy the compiler unrolls. In practice a copy of that length, and certainly one with a variable length, probably comes out as a string instruction or a library call. For a row this short, the fixed start-up cost of either dominates.

I will copy each row in 32-byte chunks, each staged through a small array of four uint64_t with fixed-size memcpy calls. That keeps the moves in line and avoids any aliasing or alignment concerns. A byte loop then finishes whatever tail is left under 32 bytes, so any width is copied exactly, including zero. A test should check, for several widths below, at, and not a multiple of 32, that each row matches the source up to the width and that no byte beyond the width in the destination row changes.